The code that turns a vehicle document into a sheet of palette indices walks every set, car and view pixel in its own loop. That loop repeats the walk that the sheet's reading side already does through a shared visitor. The two copies of the same geometry (view origins, view widths and heights, row stride) can drift apart, and then export and import would no longer agree on where each pixel sits. Building a sheet should walk the sheet the same way that reading one does. The sheet's output must not change.

Right now ForEachViewPixel takes a span of const bytes. It walks every set, car and view, and for each pixel inside the view's width and height it computes the sheet offset from SheetViewOrigin and the sheet width. It hands the byte value to the visitor and stops at the first false. VehicleToSheet does not use it. It has its own five-level loop with the same index arithmetic and writes doc.GetPixel into the sheet. The geometry therefore lives in two places, which is the thing I want gone.

The visitor can't write today because it gets the byte by value from a const span. I could add a second writing walker, but that only moves the duplication. Instead I'll template ForEachViewPixel on the byte type and hand the visitor a reference to the element. A span of const bytes then yields const references, and existing readers that take the byte by value or by const reference should still compile unchanged. A span of mutable bytes lets a visitor assign through the reference. I'll update the comment to say that mutable sheets hand their bytes over for writing.

Template deduction is the edge case. Byte is deduced from the span argument, so callers passing a vector directly would fail to deduce. VehicleToSheet will build an explicit span over its vector, and I need to check that the existing callers already pass spans of const bytes and not containers. The writing lambda always returns true so the walk covers everything, and VehicleToSheet ignores the result. The sheet still starts filled with TransparentIndex, so bytes outside any view stay transparent as before.

The output should be byte-for-byte identical. A useful test builds a document with several sets and cars of differing lengths and compares VehicleToSheet's output against expected positions. A round trip through the reading path should also give back the same pixels, and gaps between views should still hold TransparentIndex.